The platform layer is the only part of the code that still names its interface methods and accessors in camelCase (write, creationTime, open, now, sleepFor, eventLog(), shell()…). Everything that calls into it is written in PascalCase (WriteEventLog, GetFileCreationTime, RunProgram), so call sites mix two styles. Fakes in the tests mix them as well. Please bring the platform interfaces, their accessors, the default implementations and every caller and fake in line with the project's PascalCase convention. Behaviour must not change; this is purely about consistent, readable naming.

The platform header declares a set of abstract interfaces: EventLog, FileTimes, StartCounter, ServiceHandle, ServiceManager, MonotonicClock, Shell, UserSettings and EloAutomationFactory. Each except ServiceHandle has a free accessor that returns the current instance, and an Override template swaps in a replacement. The methods are write, creationTime, read, start, stop, queryStatus, open, now, sleepFor, readString and create. The accessors are eventLog(), fileTimes(), shell() and so on. The wrappers that use them, such as WriteEventLog, GetFileCreationTime and RunProgram, already follow PascalCase. So a line like platform::eventLog().write(...) mixes two conventions. The other code is consistent, and this layer is the outlier.

Renaming the methods is mechanical. Write, CreationTime, Read, Start, Stop, QueryStatus, Open, Now, SleepFor, ReadString and Create follow directly. The accessors are the awkward part. Their plain PascalCase forms would be Shell(), EventLog(), ServiceManager() and the like. Those are exactly the names of the interface classes in the same namespace. C++ would accept a function named like a class, but the function would hide the type. Every later use of the type would then need an elaborated specifier, and that is far worse than the inconsistency I'm fixing. So the accessors need a distinct stem. I'll prefix them with Current: CurrentEventLog, CurrentShell, CurrentMonotonicClock and so on. This also says what they return, which is whatever instance is installed now, possibly an override. For the factory I'll keep the existing stem and use CurrentEloAutomation, not a name built from the class, so call sites still read naturally.

In the implementation file, the private helpers follow the same rule. make and slot become Make and Slot. The platform-specific factories they call become MakeEventLog, MakeShell and so on. Those factories are defined per platform, so each platform's definitions have to be renamed too. The concrete classes behind them also override the interface methods and must pick up the new names. I still need to go through each platform implementation to be sure none is missed. SteadyClock is in the same file and just needs Now and SleepFor. Override's constructor keys on the interface type through Slot<Interface>(), so its behaviour does not depend on any of the renamed accessors.

The callers need updating too. The utility code that wraps the event log, file times and shell switches to the Current accessors and the new method names. The service start and stop logic stores member pointers &ServiceHandle::Stop and &ServiceHandle::Start in kStop and kStart, and those must follow. While I'm in that file, I'll bring its local helpers into line: isPending becomes IsPending and waitWhileProgressing becomes WaitWhileProgressing. The invalid-characters constant in ReplaceInvalidFileChars becomes kInvalid, like kStop and kStart. These changes are cosmetic and keep each touched file consistent.

The edge cases here are about compilation, not runtime behaviour. Every derived class marks its methods override. A fake or implementation that keeps an old name will therefore fail to compile instead of silently adding a new, unused virtual. That covers the test doubles, ScriptedService, ScriptedManager and FakeClock, along with any other fakes in the tests. Since the interfaces are pure virtual, a missed rename can't fall back to some default either. A leftover call to an old accessor name will also fail to link or compile, so the build itself works as a checklist.

No new test is needed, because behaviour is meant to stay identical. What matters is that the whole project builds on each platform and the existing tests pass unchanged. That covers the service start and stop tests that drive the scripted manager and fake clock, and the tests that install fakes through Override. If they pass with only names changed, the refactor held.